Brightness on X11 outputs is read and written unreliably. Dimming an output and bringing it back up does not restore the gamma curve it had. The brightness read back is not exactly the value that was set. Servers with no real gamma support, such as Xwayland (all-zero ramps) or Xvfb (leftover memory), are still reported as having brightness control.

The replica mark we leave on a mirrored output is also trusted after another client has reconfigured the screen, so a stale mirror relation can be reported.

Brightness should round-trip exactly, keep each channel's curve, and only be offered where the ramps mean something. A mirror mark should count only for the configuration it was made in.

Today `describe` marks any CRTC with a non-empty red ramp as brightness-capable and reports `rampBrightness`. That value is the top step over 65535, rounded to four decimals and capped at 1. The planner's old `scaledRamp` works from the ramp on the CRTC: it normalises each step by the ramp's current maximum, multiplies by the new brightness, and forces the last step to brightness × 65535. Every dim step therefore re-quantises a curve that is already scaled down. At zero the curve is gone, and the code falls back to a straight line. Separately, `replicaMark` takes any 32-bit value of the `replicaOf` property as a source id, whatever has happened to the configuration since.

The root cause is that the only copy of the full-brightness curve is the dimmed ramp itself. I will keep our own record on the output, in the property behind `state.atoms.gamma`. It holds the full-brightness ramps and the brightness in millionths, so the number shown and the number read back agree. `scaledRamp` becomes a plain per-step multiply of the full ramp, so channels keep their curves and their ratio. `recordedBrightness` clamps to 0..1 and rounds to millionths.

The record only counts while it still explains the CRTC. `gammaOf` accepts a record only when its ramps have the CRTC's size and, scaled by its brightness, equal the CRTC's red, green and blue exactly. If another client has since changed the ramps, the record is ignored. I considered just trusting the record, but it would go stale as soon as anything else touched gamma. Without a matching record I fall back to the ramps as they stand. If their brightness reads below 1, I scale them up by 65535/top so that the "full" curve reaches the top. That follows the current reading of brightness, but it gives back a real full curve rather than a straight line.

Edge cases come next. Ramps that are not sorted, or whose top is zero on every channel, yield no Gamma at all, which drops BrightnessControl for Xwayland and Xvfb. The record parser rejects anything that is not format 16, has fewer than five units, has a unit count minus two that is not divisible by three, or holds millionths above one million. The ramps are split into three equal thirds. The brightness is stored across two units, high half first.

For the mirror mark I add the configuration timestamp. The property must be exactly 8 bytes: the source, then the timestamp. It counts only when that timestamp equals `state.timestamp`, so a reconfiguration by another client voids it. `replicaMarkData` builds the bytes, and `replicaMark` now needs the whole `ServerState`, so its caller in `describe` changes.

Elsewhere, the planner's own `scaledRamp` has to go in favour of this one. Its gamma writes must carry the output and the record bytes alongside the ramps, and marks must be written with the current timestamp; the header gets the new declarations. I want tests to pin down several things:
- setting a brightness and reading it back gives the same value;
- dimming to zero and back restores the curve;
- a record that no longer matches the ramps is ignored;
- all-zero or unsorted ramps give no brightness control;
- a foreign dimmed ramp reads its brightness and scales to full;
- a mark with an older timestamp names no source.

A test helper can apply a gamma write to a `ServerState` so the round trip runs through `describe`.